Two GL test files each carry their own identical copy of a small helper that reports which 2D texture is bound on a texture unit. The copies can drift apart, and every new test that needs this check would need another one. There should be one shared way for tests to query this, used everywhere.

Today this test file and the resources test file each define a file-local `boundOn(int unit)` in an anonymous namespace. It selects the unit with `glActiveTexture(GL_TEXTURE0 + unit)`, reads `GL_TEXTURE_BINDING_2D` and casts the result to `GLuint`. Here it checks that the light-shaft texture is not on `units::lightshaft` before F7 and is there after it. The resources test uses it to check every texture against its unit after start-up, and the shadow map after the first frame. I'm moving it into the shared test support, next to `screenshotPath` in the `test` namespace, as `textureOnUnit`. I'll declare it in the header and define it in the support source. It returns plain `unsigned`, which probably keeps GL types out of the header. Callers compare the result to `render::lightshaftTexture` and to the texture ids, as they do now.

One side effect stays the same: the helper leaves the active unit switched. `mossMinFilter` here calls `glActiveTexture` itself, so that is fine. The helper drops out of both anonymous namespaces. No new test is needed, because the existing assertions already cover the behaviour. They must still pass and still say "no light-shaft pass" if they fail.